The header that converts late-bound form arguments to QWidget* still includes Qt's widget headers. That pulls widget code into the core library, against the goal that only the widget module depends on Qt Widgets. The converter should keep working with just a forward-declared QWidget.

Right now the converter takes a QObject* out of the variant, checks it with inherits("QWidget"), and static_casts it to QWidget*. The static_cast needs the full QWidget definition, so the header includes <QWidget>. Every translation unit in the library that sees this header then depends on Qt Widgets, even though the library only forwards the pointer to the widget module. The name-based check already avoids needing the type. Only the cast still does.

My plan is to drop the include, forward-declare QWidget, and use reinterpret_cast. That is valid here only because QObject is QWidget's primary base at offset zero, so the addresses match. I will write that assumption into the comment. Non-widgets and invalid or empty variants still give nullptr, which the form check refuses. I still need to check that nothing else in the library relied on this header for <QWidget>. A test should confirm that a real widget comes through with the same address and a plain QObject comes through as null.